The Linux MCI layer has a test for the happy path: a one-note MIDI file plays audibly, reports "playing" until it ends, and stops on close. Nothing checks what happens when it cannot play, such as when the file is not MIDI or the synthesizer module is missing. In that case the device should answer errors, never "playing" and never a silent success. That behaviour needs a test so it cannot drift unnoticed.

The existing test creates the device with createLinuxMci from the test module, a "file" output and a wav path. It opens the one-note MIDI file and polls "status midwhee mode" while it says "playing". Then it checks the elapsed time and the loudness of the written audio. I want a second test covering two failure cases in one loop. The first opens the module's own file as the sequencer file, which is a real file but not MIDI. The second opens a proper MIDI file through a module path that does not exist, "none.so" in a temporary directory. In both cases the open still answers "". Setup probably finishes in the background, so the device can say "stopped" for a while first. I poll "status m mode" while it reads "stopped", for up to 5000 ms. After that both the status query and "play m" must answer "error 266". I join the two answers into one expectation and stream the file name, so a failure shows which case broke.

The bounded wait matters. Checking right after open could catch the early "stopped" and pass or fail by timing alone. Asserting "error 266" exactly, not just "not playing", pins the code the rest of the layer reports. Separately, the comment on the timing bounds in the first test gets shorter, keeping its 1.3 s and 4 s figures. The other test files get a similar tidy.